Large blocks are often freed and then requested again at the same size right away. Every such cycle unmaps the block and then maps, aligns and advises a fresh one, and the new pages fault in again. That churn is wasted work on a hot path. A freed block should serve the next request of the same rounded size. Blocks that are handed out at the same time must still be distinct, and allocation and free must stay correct across threads.

Right now, on the Linux path with MADV_HUGEPAGE, NewBigBlock rounds the request up to a 2 MB multiple. It maps that size plus one extra large page and cuts out the aligned part. FreeBigBlock always munmaps the rounded size. Nothing survives a free, so an alloc/free/alloc loop pays for the mapping and for first-touch faults on every round. I plan to keep exactly one freed block, together with its rounded size, behind a mutex. NewBigBlock checks that slot first and takes the block only when the rounded size matches exactly. FreeBigBlock parks the block if the slot is empty and otherwise munmaps as before.

A single slot keeps the memory held on the side bounded to one block, and it covers the common repeat pattern. A per-size free list would hold on to far more memory. Requiring an exact size match matters because the caller later frees with its own byte count. If a larger kept block were handed out, the eventual munmap of the smaller rounded size would leave its tail mapped. The kept block is never released at exit. That costs at most one block, which I accept.

A reused block is no longer zero, since it keeps whatever the last user wrote. Callers that relied on fresh zeroed memory probably need a look, and the test's zero check has to go. The other platform branch is left alone here. The test should pin down three things. A second block taken while the first is still out is a different block. Writes to it don't touch the first. Freeing a 3 MB block while no block is kept and asking for 3 MB again returns the same address.